A scale typed as "30.1" (or "30,1" with a comma separator) gives the wrong size for some pages. For example, 30.1% of 500 comes out one pixel off from 150. The typed scale should be read precisely enough that such products round to the expected sizes.

Today StrToFloat normalises the text to a "." decimal and hands it to strtod_l in the C locale. That returns the nearest double. For 30.1, the nearest double lies slightly above the decimal value. That is enough to push products such as 30.1% of 500 past the rounding half, so ScaledSize rounds up where the decimal value would not. Button1Click then keeps the scale as a double, and the range check against MinimumScale and MaximumScale works on that. I will parse with strtold_l and return long double. In Button1Click I will hold the result as long double so the extra precision is not thrown away. Callers such as ParseScale probably need the same look so they don't narrow the value.

The out-of-range tests need exponents beyond long double's range, such as 1e99999, because 1e999 no longer overflows. The overflow value becomes HUGE_VALL. One test should pin StrToFloat("30.1") to 30.1L. Scale tests should check 30.1 and 30,1 of 500 giving 150, along with cases like 30.7 of 500, 45.5 of 842 and 99.9 of 612.